Closing a UDP end point currently returns before its reader thread has ended, and the reader still holds the bound sockets. Reopening or reconnecting on the same port right after a close can therefore fail to bind. Close should leave the port free for the next bind. The only exception is a send that is still running on those sockets.

Today CloseSockets stops the reader under the mutex, drops our reference to it and goes on. For the accept thread it waits up to kAcceptStopWaitMs, but it never waits for a UDP reader. That reader keeps the bound sockets alive until it returns. So after CloseSockets returns, the port can still be in use, and a connection made anew on the same port binds at once and may collide with it. The fix is to keep a reference to the reader when kind_ is Udp, and to wait on it after the lock is released, the same way accept is waited for. I use a separate 30 s bound, kUdpReaderStopWaitMs, instead of reusing kStopReaderWaitMs (500 ms). The reader only pushes its bytes into the port's queue and never blocks for long, so the bound is only a guard.

There are two edge cases. First, the wait must never run on the reader itself, or it would deadlock. This probably follows from how WaitDone already handles the accept thread, but it still needs a look. Second, a send that is still running holds the last reference, so the sockets close only when that send ends. The header comment for CloseSockets has to say both of these things. A test should close a UDP end point and then bind the same port immediately, and that bind should succeed.